The vomtrail command line has several rough edges. `vomtrail --version` fails, and running it with no command gives only the parser's generic complaint. Help never explains the exit codes. `info` on a folder reports on every file in it, including covers and text files. `set` cannot keep a file's timestamps or leave a copy of the original, and `--force` covers only WAVE-to-mp3/rmp3. On Unix, hitting a file-size limit kills the program before it can name the file.

The wanted outcome:
- `--version` works.
- A missing command gets a clear usage error.
- The exit codes are documented in help.
- Folder walks keep to audio names, with `--all-files` to take everything.
- `set` gains `--preserve-times` and `--backup`, and its `--force` help is widened.
- An oversized write fails like any other write.

Today `Run` calls `app.require_subcommand(1)`, so CLI11 rejects any invocation without exactly one of info, set or version. That is why a top-level `--version` can't exist: the parser fails before I could ever look at it. The option help says nothing about what 0, 1 and 2 mean, although `kExitOk`, `kExitFileFailed` and `kExitUsage` are what scripts depend on. An unknown encoding is reported with a hand-written `fprintf`, while the header now offers `ReportUsage` for messages that concern no single file.

For the version flag, I relax the requirement to `require_subcommand(0, 1)` and add a `--version` flag bound to `showVersion`. Once that is done, "no command at all" is no longer caught by CLI11, so I check it myself right after parsing. If neither `showVersion` nor any of the three subcommands is set, I print "vomtrail: a command is needed: info, set or version (see --help)" and return `kExitUsage`. I put that check before `LoadModule`, so a bare invocation is a usage error with exit 2 and never touches the module, which matches the footer's promise that nothing is read or written. Letting `--version` share the `versionCommand` branch keeps both spellings printing exactly `CallGetVersion()`. If someone passes `--version` together with a subcommand, version wins; that seems acceptable. The unknown-encoding path switches to `ReportUsage`. Its format is "vomtrail: <message>", so the text users see should stay the same.

I write the exit-code text once as a string and attach it as a footer to the app and to both `info` and `set`. My understanding is that a subcommand's `--help` shows its own footer rather than the parent's, though I should check that in CLI11. For folders, `info` gets `--all-files` feeding `InfoOptions::allFiles`, which passes through to `ExpandPaths`. There, regular files found while walking are filtered by `HasAudioName` (.mp3 .mp2 .mp1 .mpa .wav .rmp .rmp3, any case) unless `allFiles` is set. Paths named directly on the command line are still taken as given. The `info` help lists the same extensions so the two stay in step.

`set` gains `--preserve-times` and `--backup` in `SetOptions`. The backup writes NAME.orig and is refused if that file already exists, so an earlier original is never overwritten. The `--force` help now also covers writing a file that is not MPEG audio at all, and `--to wave` notes that it applies to WAVE files only. The parsing side here is small. `RunSet` has to actually honour these: copy before writing, restore access and modification times afterwards, and refuse non-MPEG input without `--force`. That code still needs a careful look, as do the new `TouchesId3v1`/`IsEmpty` helpers it will probably use.

On non-Windows builds, `main` sets `SIGXFSZ` to `SIG_IGN`. With the default action, a write past `ulimit -f` kills the process, so nothing reports which file failed and the exit status is not one of ours. Ignoring the signal turns that into an EFBIG write error. That error should then go through the ordinary per-file failure path and give exit 1. This relies on the write code checking its results properly, which I want to confirm.

Tests should pin down several things:
- A bare `vomtrail` exits 2 with the new message and does not load the module.
- `vomtrail --version` prints the same as `vomtrail version`.
- Each help output carries the exit-code footer.
- A folder holding mixed names yields only audio files, upper-case extensions included, while `--all-files` yields all files in name order.
- An explicitly named non-audio file is still processed.
- An unknown encoding gives exit 2.
- `--backup` refuses when NAME.orig exists.
- `--preserve-times` leaves the timestamps unchanged.
- Under a small `ulimit -f`, `set` exits 1 and names the file.